Several places in the Palm library wrapper each declare their own 260-character buffer size for paths and settings, under different names. They are the same value with the same meaning, so they should come from one shared definition. That keeps them from drifting apart if the size ever changes.

In this file, PdaStatusFilePath uses a kFolderBuffer of 260 declared in the file's anonymous namespace. It sizes the folder buffer with it, passes it as the in/out size to ConduitFolder, and uses it to force the last character to '\0'. The same 260 appears elsewhere as kFolderBuffer in the user-data code, as kPathBuffer for DesktopPath in the Libraries_t constructor, and as kValueBuffer for UserSetting in Settings_t::GetText. Each one is the room the library is given for a path or a setting. I am defining a single inline constexpr int32 in the namespace plm header that declares Libraries_t, with a comment saying what it is for. Every one of those sites then uses it instead of its own copy.

kFileBuffer stays at 256 here, because it is a different quantity. The card name buffer and its limit in the other file also stay as they are. The header needs <cstdint> for std::int32_t. This file presumably already reaches that header, but that still needs a check. Behaviour does not change, since the value stays 260. Existing tests that check path building and truncation at the buffer end should keep passing unchanged.